Building a picture preview in the creator decodes the whole JPEG at full resolution and only then shrinks it to fit the box. For a large photograph shown in a small box, this spends time and memory on pixels that are thrown away, and the preview feels slow. The preview should be built from a decode that is already reduced close to the box's size, and it should look no worse than before.

At present FittedPreview calls DecodeJpeg into a TBgrImage at the picture's full size. Only after that does it compute PreviewSize from the decoded width and height, and then it stretches the result into a bitmap of the fitted size. The full-size buffer is the waste. libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, and the decoder's StartDecode can be given a reduction. So I read the header first with ReadJpegHeader, which is cheap. From the header I compute the fitted size. Then I pick the largest reduction that still leaves the decoded picture at least as large as the preview in both directions. That way the final stretch only ever shrinks and never enlarges, so quality holds.

PreviewReduction has to round sides up the way the decoder does, which is ceil(side/reduction), or the decoded picture could come out one pixel smaller than expected. If no reduction fits, it returns 1. The "no pixels" check now runs on the header sizes, before any decode. The size limit still applies to the full size, because the decode checks image_width and image_height. Tests should pin PreviewReduction at the edges: exactly equal sides, sides off by one because of rounding, pictures smaller than the box, and very tall or very wide pictures.